One range-table check test depends on whatever the freshly reset default table happens to contain. It expects every default entry to be reported, starting with r0, and a fixed line count. This breaks whenever the defaults change. The suite should only pin behaviour on tables the tests build themselves.

The test in question, DefaultTableReportsEveryEntry, calls resetTables and then checkRangeTable with no setup of its own. It asserts three things about the output. The first line is the error for r0 with an mcount of 0. The output ends with the "Task <pid> abort" line. There are exactly 16 newline characters in total. That last count encodes the size of the default table and the assumption that every default entry has a non-positive mcount. Those are facts about the default table's contents, not about how checkRangeTable reports errors, and they probably won't hold once the defaults are adjusted.

I'll delete the test rather than recompute the count. Its neighbour, ListsNonPositiveMinorCountsWithTheProcessId, already sets specific entries and checks the exact message text, the ordering and the abort line. So the reporting format stays covered. With the test gone, std::count is no longer used, so the <algorithm> include goes too. Other tests may also call resetTables and rely on its contents, and those still need a look.